A delay saved in the settings file can be larger than the current player count allows; for example, delay=6 with 2 players, where the limit is 2. When that happens, the online page's delay slider paints its fill and knob past the end of its track and over the panel beside it. The slider should draw such a value pinned at the nearer end of its track. The stored setting and the caption should still show the real value, such as 6.

Right now slider_reading has its own switch over the live settings. Deadzone gets 32767 as its maximum, delay gets `players < 3 ? 2 : 1`, and everything else falls back to volume with 100. This repeats what the sliders module already knows through slider_value and slider_maximum, and the delay limit there is about to move to delay_limit(). paint_slider then scales the fill with (w - 6) * value / maximum and never clamps it. The comment even says this is intentional. So a delay of 3, or 6 from the file, gives a fill wider than the track, and a negative value would give a negative fill. I'll make slider_reading ask slider_maximum and slider_value directly. Any id for which slider_maximum returns 0 (an unknown id) falls back to kVolumeSlider, so the "unknown ids show volume" rule holds and there is never a zero divisor. The module's kDelaySlider moves into a shared enum next to kVolumeSlider and kDeadzoneSlider, so the mute check can name the volume slider instead of testing for 0.

In paint_slider I'll clamp the value to 0..maximum for drawing only. I won't clamp the setting itself, because the file and the caption should keep 6, and it may become valid again when the player count changes. The slider case table needs "delay over the maximum" to expect a fill of 200 instead of 300, plus a new "delay below zero" case that expects 0. An end-to-end test should paint the online page with delay 2 and delay 6 at 2 players. It should check that the slider band and everything to its right is pixel-identical between the two, that the caption reads 6, and that the file still holds delay=6.